The Qt user-interface source no longer matches the project's formatting style. Short switch cases put the label and its `return` or `break` on one line. Several expressions run past the column limit: the default-button choice in `ShowMessage` and the default-extension path in `AskSaveFile`. Running the formatter over the file produces a large, noisy diff, so real changes are hard to review. I want the file, and the other UI sources and tests, to be exactly what the formatter emits. Behaviour must stay the same: icons, buttons, answers and the save-file flow should work as they do today.

The file has small translation switches. `ToQtIcon`, `ToQtButtons` and `ClosedAnswer` each write every case on a single line, such as `case MessageIcon::Error: return QMessageBox::Critical;`. The switch over `box.standardButton(box.clickedButton())` in `ShowMessage` does the same. Two statements are longer than the project's line length allows. One is the `setDefaultButton` call, whose condition tests for `YesNo` or `YesNoCancel` inside a ternary. The other is the `WithDefaultExtension` call in the `AskSaveFile` loop. None of this is wrong in behaviour. It just is not how the formatter lays the code out.

The gap comes from two style rules. Case bodies go on their own line, not next to the label. Lines wrap at a narrower column than this code was written for. Until the file matches, every run of the formatter produces unrelated churn.

I will let the formatter produce the layout instead of hand-tuning it, so the file stays stable on later runs. The code itself suggests other routes. I could fence the switches with formatter-off comments to keep them compact. I could also turn the mappings into lookup tables that format more tightly. Both would add special cases or change structure in a change that should touch whitespace only, so I reject them. Each case will get its label on one line and its `return` or `break` indented below.

The main risk is changing meaning by accident, so a few spots need checking. In `ClosedAnswer`, `OkCancel` falls through to `YesNoCancel`, and both must still reach the `break` and then return `Cancel`. In `ToQtButtons`, the `Ok` case must still break out so the function returns `QMessageBox::Ok`. The `default` in the clicked-button switch must still hand off to `ClosedAnswer(message.buttons)`. The wrapped `setDefaultButton` argument must still group the `||` condition before the `?`, choosing `Yes` for both yes/no button sets and `Ok` otherwise. The wrapped `AskSaveFile` statement must keep the same call nesting, and the dialog loop and overwrite prompt around it must stay as they are.

The same formatting pass applies to the header's private declarations, the test files, the modal-script helper and the canvas source. In the canvas scaling arithmetic in `CopyIntoImage`, the index expressions now widen to `std::int64_t` before multiplying. That is a real arithmetic change and should be reviewed on its own rather than waved through as formatting. Apart from that, anything beyond whitespace and line breaks would mean the formatter was misconfigured and needs a look.

No new tests are needed. The existing ones should pass unchanged, and they pin down what matters. The message test covers each button mapping, each icon mapping except `None`, the answer for each clicked button, and that text is shown as plain text, not markup. The save-file test covers the appended extension and the replace prompt. I will also run the formatter again after the change and confirm it reports no further edits in this file.